The tests' readers of what a tooltip or button text actually shows sit in the same header as label-colour and shortcut checks. Meanwhile the app-side code that prepares that text is moving under new names. The readers should live on their own, under clearer names, so tests can keep proving user text shows exactly as typed.

Today this header's `shown::toolTip` returns the tip unchanged unless `Qt::mightBeRichText` says it looks like markup. In that case it loads the tip into a `QTextDocument` and returns its plain text. `shown::buttonText` reads a button label the way it is drawn. For an "&" with a character after it, it skips the "&" and keeps that next character, so "&&" yields "&". A trailing lone "&" is dropped. On the app side, the writers are being renamed to `StringUtil::plainToolTip` and `StringUtil::buttonText`. Keeping test readers called `shown::buttonText` next to an app `StringUtil::buttonText` invites mixing up the writer with the reader. I'll move both readers into a `shown_text.h` header as `shown_text::inToolTip` and `shown_text::onButton`, and include it here so existing users of this header still get them. Their logic, including the trailing "&" case, should stay as it is.

`hasMnemonic` and the colour helpers stay in this header. The `QTextDocument` include goes, since nothing left here needs it. Every test that calls the old names has to switch over. That includes the round-trip test, the list-name button and suggestion tooltips, the detail-page title tooltip, and the title button and parent chip texts. The tests should pin down three things. Reading `plainToolTip(text)` as a tooltip gives back `text`. Reading `buttonText(text)` as a button gives back `text`. No mnemonic is left behind.